The zip test that checks saving removes killed saves' leftovers of the same job has a weak spot. The file "held by a living process" is named ".Casa.E01.~vivo.part", and "vivo" is not a hex number. With the stricter name rule, that file would stay even if the lock were ignored, so the test no longer proves that a locked file is spared. The locked case should use a name that would otherwise be deleted.

The test makes several hidden files beside the job. Two are true leftovers of this job (".Casa.E01.~1f3a.part" and ".Casa.E01.~77.part"). The rest should survive: one belongs to another job, one is a ".bak", and one is ".Casa.E01.~vivo.part", which is held under flock LOCK_EX for the length of Comprimi. It then expects only the survivors and the new "Casa.E01". The cleanup test in the other file now spells out the name rule. Lowercase hex of up to eight digits between "~" and ".part" is removed. ".Villa.E01.~vivo.part", "~3B9E" and a nine-digit number stay as names that only look like leftovers. The save path probably applies the same rule. If so, "~vivo" is kept for its name alone, and the flock branch is never tested here.

I'll rename the locked file to ".Casa.E01.~5eed.part". That is a valid lowercase hex name, different from 1f3a and 77, so only the lock can keep it. The rename goes in three places: the list of files made, the ::open path, and the expected listing. The expected list is sorted, and ".Casa…" still comes before ".Villa…", so the order holds. I won't add a second unlocked "~vivo" case here, because the other test already covers names that only look like leftovers. This test should show just one thing: a well-formed leftover of this very job survives only because a living writer holds its lock.